On the Direct3D texture back end, when the back buffer is selected as the render target and drawing goes through it virtually, a half-transparent blit onto the back buffer should blend with what is already there. The blended result should be visible in the read-back copy. Today this path is not covered, and it may not produce the expected blend, which breaks translucent effects drawn while rendering is redirected.

When DDSelectRenderTarget(TRUE) is active, drawing aimed at BackBufferSD probably lands in a texture. CPU-side effects such as DDHalfBlt need pixel data to blend against, so they have to work on the read-back copy, VirBackBufferSD, and write the result there opaque. I want to check that the half-blend code reads the current gray destination from that copy rather than from stale or empty memory. I also want to check that it keeps alpha at full and does not leave it cleared or half. Clamping, or which surface gets locked, may still need a look in the blend path.

The test applies only when IsDirect3D() is true, since that is the only back end that draws virtually, so it skips otherwise. It fills the back buffer with kPalGray, half-blits the red m_src over it, and expects DDHalfBlt to return 1. It then locks VirBackBufferSD at 32 bits and checks the pixel at (10,10) for exactly 0xFFBF4040, a half-red-over-gray result with opaque alpha. Indexing uses lock.m_nPitch in DWORD units, which probably needs confirming. Afterwards it unlocks and restores the render target so that later tests start clean.